The function that renders the start-light picture as SVG is one long block. It replays the records to rebuild the screen, decides which buttons deserve a warning, writes the orange and red marks, writes the notes, lays out the chat with its cut-line warnings, and wraps the notes, all inline in one body. That makes it hard to read, and hard to test or change any one stage alone. Please split it into clear stages without changing its output. The SVG for any given set of records and config values should stay byte for byte the same.

Today picture_svg does everything in one body. It walks the records, collects MST chat lines, and stops applying records to a ScreenModel at the first BFN while still noting which ClickIDs are deleted later. It also remembers in `taken` the button a ClickID showed before a BTN that `moves` it replaced it. Then a single loop over the screen's buttons both decides whether a button is a problem and emits the SVG rect and the note text for it. A later loop does the same for `taken`, and two more blocks produce the chat lines and the wrapped notes while moving a shared `y`.

The real knot is that loop where judging and drawing happen together. The notes and the marks come from the same facts, the shrink percentage below 0.6 and whether left+width or top+height passes kGrid, but each is computed only once, in the middle of writing a rect. So my plan is to make the judgement a value of its own. I will add a Scene struct that holds the screen, taken, deleted_later and chat, produced by read_scene. I will also add a ButtonFinding per suspicious button with its id, a pointer to the button, the percent (-1 when the text fits) and a past-grid flag. find_in_buttons builds that list once. notes_on and svg_marks both read it, so the notes and the marks cannot disagree.

I could instead give each stage its own loop over screen.buttons() and call fit_text again in each. That repeats the 0.6 threshold and the grid test in two places, and that repetition is exactly what I want to be rid of. The pointer in ButtonFinding points into scene.screen.buttons(). That is fine as long as the Scene outlives the findings, which holds inside picture_svg because both are locals there and the scene is const.

Ordering has to stay exact for the output to match. Within each button the old code wrote the shrunk rect before the past-grid rect, and it appended the shrunk note as it went, so shrunk notes come in ClickID order. The combined past-grid note came after all of them, and the taken notes came last. In notes_on I collect the past ids in the same loop and push the summary afterwards. In svg_marks I keep the per-finding order, shrunk then past-grid, and then the shared-id frames. The `.at(id)` lookups on `taken` stay as they are, since every taken id was applied to the screen afterwards. The chat and notes writers become svg_chat and svg_notes. Each takes `y` by reference because the height calculation and the notes' start point depend on where the chat ended: the start stays at kScreenY + 10, then +10 between chat and notes. The final stream then just concatenates the screen's svg_buttons, svg_marks(scene, findings), the heading, chat and notes_svg.

There are a few edge cases to keep in mind. A button can be both shrunk and past the grid, so it needs one finding with both flags set, not two. A record shorter than 2 bytes is still skipped, and the size checks on BTN (more than 4) and BFN (more than 5) stay as they are. The wrap in svg_notes still cuts at the last blank within 100 characters, or at 100 when there is none. I leave that behaviour untouched.

A test should pin the whole SVG for scenes that exercise each path and compare it against what the current code produces. That means a shrunk button, a button past the grid, one that is both, a reused ClickID later deleted by BFN, and a chat line longer than 63 characters. Because the new pieces sit in the anonymous namespace, the test has to go through picture_svg, checking the order of the mark classes and of the note texts.